Text inputs such as `koordina` and the unstructured grid files are read with formatted reads straight from the file. A NUL, another control byte or a stray CR inside a line is not refused at the line where it stands, and a file that is one endless line could be read whole into memory. Such a file should be refused with its line number and the offending byte ("it holds the control byte \x00, byte 7 of the line"). Lines should have a sensible upper length. Damaged numbers should keep the same wording they get today.

Today the readers work on the FILE* itself. `ReadKoordinaFile` calls `ReadRecord` for six values at a time and notes the offset where a record fails. `WarnBeyondLineLimit` seeks ahead for the next non-blank line to say where the node lines stop being read. `RefuseNotWholeNumber` and `ReportEarlyStop` both peek at the bytes under the file position. None of this looks at a line as a line. A formatted read runs across line ends and gives no byte position, and it has no sensible way to say "byte 7 of line 4 is a NUL". Reading whole lines with an unbounded getline would fix the position problem, but a damaged file with no line ends would then take all memory.

So I want one small line reader that takes bytes with `getc` and checks each one as it arrives. It is `TextLines`, declared in the header next to `OpenInputFile`. A line ends at LF, at CR LF, or at the end of the file, and a last line without its end still counts. A CR followed by anything else falls through to the control-byte check, because 13 is below 32, and is refused. Tab is allowed, 127 is not. The length check runs before each byte is appended, so a line of exactly `longest` bytes passes and one byte more is a fault. That fault also sets `tooLong()`, so a caller can word it its own way. Faults are sticky: once `fault_` is set, `next` keeps returning false. The line counter only moves when a byte is actually read, so an empty file reports line 0 and never refuses. With a status the reader refuses at once through `refuse`. With status 0 it just stops and leaves the wording to the caller. Of its callers shown, the unstructured `NumberInput` uses the status-0 mode with a far larger limit (1 << 24) because a group's face list sits on one line.

Once readers hold line text instead of a FILE* position, the helpers that read from the file no longer fit. `ReportEarlyStop` becomes a thin wrapper that reads its up to 40 bytes and hands them to `ReportEarlyStopAt`, which takes the line number and the text. That way both paths print the same warning and the same refusal when more points follow. In the same way, the wording of `RefuseNotWholeNumber` moves into a shared `NotWholeNumberWhat`. `DamagedNumber` and `NotWholeNumber` then let a word-based reader decide whether a word where a number is due is damage or simply a closing word, and phrase it identically. A word longer than `kLongestNumberWord` is cut and shown with "...". Only an uncut word is tested for overflowing to infinity, such as 1e999. The non-finite case now goes through `RefuseValueAtLine` with "a value is not a finite number" rather than through `RefuseNotFiniteValue`. I should check that this matches the old message text.

`ReadKoordinaFile` is rewritten on top of `TextLines`. Blank lines are skipped, and the line-limit warning now names `in.line()` directly, so `WarnBeyondLineLimit` can go. `KoordinaWords` refuses a damaged number at its line. A line of other words is not a node line and ends the nodes, and that is refused if node lines follow. `IsKoordinaLine` has no further use. `IsBedroughLine` still has a sscanf-based check; whether it needs the same move is worth a look.

Tests should cover these cases:
- A NUL at byte 7 of line 4 gives exactly that message and the status.
- A CR LF file reads the same as an LF file.
- A last line without LF is taken.
- A lone CR mid-line is refused.
- A line at the limit passes, and one byte over fails with `tooLong()`.
- In koordina, "9,590" is reported as "not wholly a number of its kind", and 1e999 as not finite.
- A word over the number length shows "...".
- A closing word followed by more node lines is refused, while one at the end only ends the reading.